Large `plugin:sql|select` answers are slow. An example is a show's expenses with receipt images, which can reach several megabytes. The host builds the rows as a JSON value and then turns that value into text. Big reads should cost little more than reading the rows and writing the answer once.

Today `Connection::select` steps each statement and pushes `decode_row(stmt)` into a `json` array. The plugin wraps that array in `Result::success`, so it is probably serialized again later. For multi-megabyte receipt text that is a full tree of allocations followed by a dump. I want a `select_text` that appends the rows straight into a caller's string as they are read. The plugin can then open the answer with `ANSWER_OPEN`, let the connection write into it, close it with `}` and hand it to `Result::written`, with no intermediate value and no copy. The row writer lives in its own `rows_text.hpp` so a benchmark can use it too.

`decode_row` stays and leaves the anonymous namespace, because it defines what the text stands for and the benchmark compares against it. It still goes through `explained` and `run`, so errors and multi-statement input behave as `select` does. On failure `out` holds partial text, and the header documents that. Tests should check that the written text parses to exactly what `select` returns. They should cover duplicate column names, blobs, NULLs, and invalid UTF-8 raising Error.